clsVolume offers min/max accessors for every mixer line. Some of them (the microphone minimum, and both bounds of the CD and the "Mid" lines) probably have no callers left. Drop the ones nothing uses so the class exposes only what is actually consumed.

Today clsVolume has a pair of one-line accessors for each mixer line. Each one returns lines_[i].min or lines_[i].max. Index 0 is wave, 1 is mic, 2 is wav-in, 3 is line-in, 4 is CD, and 5 is "Mid", a name whose meaning is unclear. I plan to delete MinMicVolume, MinCDVolume, MaxCDVolume, MinMidVolume and MaxMidVolume. MaxMicVolume stays, probably because something such as a slider range still reads it. Before deleting anything I will search the project for each name. A compiler error would catch a remaining caller anyway, but I would rather find it first.

I am leaving lines_ itself alone. Its entries for indices 4 and 5 may still be read, written or muted through the general paths that the comment below the accessors describes. Shrinking the array or renumbering the lines would ripple into that code, which is not what this cleanup is for. The remaining accessors keep their exact bodies, so their behaviour does not change. There is nothing new to test here. The check that matters is that the whole project still builds and that existing tests of the remaining bounds still pass.